Accumulating orders copies each company's pedidos and pedidosdetalle into the current database by column position. It only refuses when the source table has more columns than the destination. If a company's tables differ from the current database's, values can land in the wrong columns, or the whole run stops at one order. The rest of the companies are left untouched.

Tables should be matched by column name. Columns the current database lacks should be skipped and reported, and incompatible companies left out before anything moves. An order rejected for its own company's reasons should stop only that company. A series that cannot fit should be refused up front. The search counts must match what the generation actually moves.

Today RecorridoEmpresas opens each company and, only when it was given a table list, runs RevisaTablas. The search in BuscarPedidos passes an empty list, so it checks nothing beyond what PedidosPendientes trips over. MovimientoPedidos copies the header from the fourth column on and the lines from the second on, by position. Its only guard is exigeColumnas, which compares column counts. Two databases with the same count but a different order or different names would be copied silently wrong. In GeneraPedido, any FalloPedido thrown from MovimientoPorGrupos ends the whole run, including one caused by a single bad order in a single company.

I want the column comparison done once per company, when it is opened, by a CopiaColumnas object built from the current connection. RecorridoEmpresas will take that object plus a reference to the result's avisos. Its abre always calls comparaColumnas, which asks copia_.compara for a refusal reason and for the list of source columns with no counterpart. A refusal omits the company. Uncopied columns become a warning naming the company, the current base and the columns.

The search must build the same CopiaColumnas and pass TablasGeneracion, rather than an empty list. Otherwise the user confirms counts that include companies the generation will then drop. The table-error handling that PedidosPendientes already had becomes motivoDeTabla, which comparaColumnas reuses. It uses a bare throw; to pass connection losses and non-table errors up. That only works because it is always called from inside a catch handler, so I have to keep it that way.

For stopping one company only, FalloPedido gets a deLaEmpresa flag. It is set by a small fallo helper when the error is neither a lost connection nor esBloqueo. A lock held by another user or a dropped connection still aborts everything, because the next company would probably hit the same thing. The per-company loop catches FalloPedido around grupos.mueve. If the flag is set, it records an EmpresaDetenida with the orders moved for that company (r.pedidosMovidos minus the count before it) and whether more companies follow. Then it breaks out to the next company.

At the end, any stopped companies make the run a failure even if a cancel was requested, so r.ok and r.cancelado go false. The message lists each stopped order, its cause and what was moved from its company. A later fatal failure's message comes after that list; otherwise a total count does. ConOmitidas also appends the avisos.

A series whose text, or whose folio counter key, does not fit pedidos.Serie or sistema.Dato would fail on every order. With per-company stopping, that would turn into a string of identical failures. So CompruebaSerie runs before any order moves, right after the journal is opened.

Tests should pin down several cases:
- A company with an extra column is copied, with a warning naming that column.
- A company that copia refuses is omitted, and the search and generation counts agree.
- A data error in one company's order leaves the following companies processed, with the correct per-company moved count and the "se siguió" wording only when companies remain.
- A lock or connection failure still stops the run.
- Cancel combined with a stopped company reports a failure.
- An over-long series fails before anything is moved.